The native extension code propagates an already-set Python error by writing out the same raw throw at dozens of call sites, including the node, coordinate and element-connectivity checks in `read_bdf`. The project already has a shared helper for raising new Python exceptions, but not for passing on a pending one. That leaves two styles for the same job. Each site should use one common, project-owned way to pass on the pending error, with the Python-visible behaviour unchanged.

Right now `read_bdf` checks the pending Python error in several ways. It checks for null after `PySequence_List` on the node keys and on each element's `node_ids`. It checks for -1.0 plus `PyErr_Occurred()` after `PyFloat_AsDouble` on each coordinate. It checks `PyErr_Occurred()` when `PyDict_GetItemWithError` returns nullptr. Each of these ends with `throw py::error_already_set()`. The one case with no pending error, a node id missing from the map, already goes through the project's `raise(PyExc_KeyError, ...)`. So this file mixes our helper with raw pybind11 throws. I want one noreturn helper, `fail()`, next to `raise` in the runtime raise header. It should mean "a Python error is set, propagate it." Then this policy lives in one place and can be changed there. I leave the conditions themselves at the call sites rather than folding them into a checking wrapper, because they differ: some test for a null pointer, some for a -1.0 sentinel plus the error flag, and some for nullptr plus the error flag. Putting them in a wrapper would hide those differences.

Files that don't yet pull in the raise header need the include. This one probably already has it, since it calls `raise`. The same sweep touches other translation units. Tests should pin down that nothing visible changes. A non-numeric coordinate should still surface its original TypeError. A dict lookup that itself raises should propagate that error, not a KeyError. An unknown node id, including a None that is not in a mid-side slot, should still raise KeyError carrying that id. An omitted mid-side None should still be skipped.